Every shell's view has to pass the document, the status text and the frame's thinking scope on to the view controller by hand. These are not toolkit matters. Each shell repeats the same plumbing, and the frame and the view each forward calls to the other. I want the controller connected to the document and the frame directly, so that the view platform only covers what the toolkit really has to provide.

Today IViewPlatform carries Document(), EnterThinking(), LeaveThinking() and SetStatusText(). Each shell's CTorvoView implements these. The Windows view keeps a CGameDocument reference only to hand it back. The frame runs the same calls the other way through IViewFrame and IFramePlatform, whose Document() and View() exist so the frame controller can find its view. None of this touches the toolkit. It is wiring between the controllers, written out again for every shell.

My plan is for CFrameController to implement a small frame-link interface, IFrameLink, which the view controller calls for status text and thinking scopes. The frame controller gets AttachView(CViewController*), which it keeps as m_view and hands out through View(), and Document() comes through the view. The controller gets SetDocument. Once that is done the four members can be dropped from IViewPlatform, and the Document()/View() members and their forwarders from the wx frame.

The edge cases come from lifetime. The wx document framework may give the view no document for a moment, so FollowDocument sets a null game then, and runs again on each OnUpdate. The view has to detach itself in both OnClose and the destructor, and only when the frame still points at this controller. The frame controller should be non-copyable because the view keeps a pointer to it. The Windows view should be attached from construction. Tests should check that status text and thinking scopes reach the frame, that Document() is null when no view is attached, and that the view detaches cleanly.